Batch saving of selected Batchline images, and add-and-save, judge output-path conflicts by claiming images one at a time against a fixed input list. That can diverge from the general output-plan rules. Judge the whole batch together against the rest of the Batchline, consistently everywhere.

Today PlanBatchOutputs takes the inputs first and the images second. It adds every input to an OutputPlan, then calls Claim for each image's planned output in turn. An image whose output path cannot be worked out gets an empty PlanVerdict. Because claims are made sequentially, each verdict probably depends on the images claimed before it rather than on the batch as a whole. AddAndSave also has to pass the same absolute list twice. I want PlanBatchOutputs to build one PlannedImage per image, with an output only when PlannedOutputPath succeeds, and hand the set to PlanOutputs together with an otherInputs list that defaults to empty. That reuses the shared planner instead of duplicating its rules here.

With the argument order swapped, SaveSelected must pass the selected images first and all batch entries second. Because those entries include the selected images too, I need to check that PlanOutputs tolerates an image that appears both as planned and as another input. AddAndSave drops its duplicate argument. Tests should pin one verdict per image in order, passing for unrecognisable files, and refusals when two selected images collide on one output or an output hits another Batchline input.